Leak-checked builds report spurious leaks. SDL unloads the OpenGL driver when the last GL window goes away, and once the driver is unloaded, leak checkers can no longer tell its allocations apart from ours. The driver should stay loaded for the life of the process in every path that touches GL: plain windows, dialogs, the GL probe and the D3D backend. That way leak reports only show our own allocations.

Today EnsureSdlVideo calls SDL_GL_LoadLibrary(nullptr) to hold the driver. That only bumps SDL's reference count, and the driver's own libraries can still be unmapped. The real pin, PinGlDriver, lives under d3d8::gl and runs only in GlBackend::Create. A process that opens an OpenGL window, a dialog or the probe but never creates a D3D device gets no pin. I'm moving the pin into win32 as gldriverpin and calling it wherever GL comes in, each time guarded by kLeakChecked. The D3D call and the SDL_GL_LoadLibrary hold both go away.

In CreateWindowExA the call goes right after SDL_CreateWindow succeeds, before any context exists. The SDL_WINDOW_OPENGL flag alone probably loads the driver. The pin therefore never runs before the fallback without that flag, but it may run more than once across windows, so PinGlDriver needs to stay idempotent. A test should open and close a GL window in a leak-checked build and confirm the driver's libraries stay mapped.